The agent's Prometheus /metrics output says nothing about what each sensor is (serial, model, firmware). It also says nothing about whether the broker link is up, which build is running, or how the process itself is doing. The per-sensor counters don't say that they reset when a sensor restarts on SIGHUP. Operators need all of this to monitor a fleet of agents. The header documentation of the metrics output must describe the fuller output.

Today the doc comment on metricsText in this header says only that it emits per-sensor counters and gauges labelled sensor="NAME". The metrics table in the service builds each value with a function returning a plain double. The help texts say nothing about when a counter starts. I am extending the output with several things. Each sensor gets one kvoxdx_agent_sensor_info series carrying serial, model and firmware labels with value 1. This is better than putting those labels on every series, which would multiply label cardinality and break series continuity whenever firmware changes. The agent also gets a kvoxdx_agent_broker_up gauge when [mqtt] is configured, a kvoxdx_agent_build_info{version} series, and the standard process_* series, which probably come from a new ProcessMetrics helper.

Counters restart at zero when a sensor's worker restarts on SIGHUP. Prometheus handles that as an ordinary reset, but the docs and help text should say so. The value functions will return std::optional<double> so a metric can be left out for a sensor that has no value for it. The comment only needs to describe this accurately. The process test should check that the Python prometheus_client parser accepts the output. It should also confirm there is exactly one sensor_info line per sensor, with the labels sorted.